Several draw-game plug-in dialogs have a tab order that does not follow the controls on screen. The compare-result window and the report window are among them. Each dialog sets its order in its own way, if it sets one at all. Tab should move through the edits, then the check and range controls, then the buttons, in the same way everywhere.

Also, the check-range panel should judge its From/To entry on whether the range is valid. Today that judgement also depends on whether range mode is on.

The check dialogs build their tab order in SetCheckTabOrder. The order is the number edits, then Check, OK, the range controls and any trailing widgets, chained pairwise with QWidget::setTabOrder in a local loop. The compare-result form needs the same chaining: its edit groups, then Check, then Quit. The report form only needs OK to be created before the text. Rather than copy the loop again, I am moving it into a shared tab-order helper next to MakeBold in DialogParts, so every dialog chains its controls the same way. SetCheckTabOrder keeps building the same list and hands it to the helper.

In TLineCheckRange::EditChange, rangeOk_ is currently true whenever the panel is not in range mode, so a bad From/To entry cannot clear it. I am setting it straight from rangeValid_. I still need to check that ValidateRange and the other places that write rangeOk_ agree with this when CheckAll or Last180 is chosen, and that OK is not disabled wrongly. Tests should read each dialog's tab order by object name from the root and compare it with the intended sequence.